The `exportWallet` helper reads a JSON file that describes what goes into a backup: the wallet record, the seed, optional mnemonic words, the tokens and an optional theme. The parameter and the local variable for it are both called "spec", which suggests a schema or specification rather than the actual backup contents. That misleads anyone reading or calling the helper. Rename them so the code says plainly that the file holds the wallet contents to export. Behaviour, the expected JSON keys and the return codes must stay exactly the same.

Right now `exportWallet` takes `specFile`, opens it with an ifstream, and parses it into a `nlohmann::json` named `spec`. From that object it builds the `Wallet` through `walletFromJSON` with ISO 8601 dates and decodes the hex seed. It stores the seed and, if a "words" key is present, the mnemonic. It copies any wallet keys that `walletToJSON` drops into the stored metadata record, adds each token and returns 2 if one is not saved, and sets the theme if present. Then it writes the backup atomically. The file is never a specification. It is the literal data being packaged, so "spec" is the wrong word, and I want the name `contents` for both the parameter and the parsed JSON.

A bare `json` or `data` is the other obvious choice, but `contents` matches what the helper does: it exports the contents of a wallet. Renaming only the parameter would leave `spec` inside the body and keep the confusion, so I rename every use. That covers the `at` calls for "wallet", "seed", "words", "tokens" and "theme", plus the `contains` checks. The one `storeMnemonic` call that gets longer needs re-wrapping, and I break it before `wallet.id`. The key names and their order of use stay as they are, so existing input files keep working.

This is a rename inside a single function, so I expect callers to be unaffected, because C++ callers bind by position. A declaration elsewhere might still spell the parameter `specFile`, and any usage text or docs might still call the input a spec; both probably need a look. No new test is required. The existing export tests should still pass unchanged, which confirms the output backup and the return values are identical.